A map can now show a live position, but the atlas ignores it. When the traveller drives off the edge of the map being shown, or into an area that a much finer registered map covers, the user has to find and pick the right map by hand while moving. I want an opt-in mode, off by default and settable from a form, in which the atlas changes maps by itself to follow the position. It should keep the traveller where they were on screen and keep the scale. It should not flap back and forth at map edges. A host should be told when this happens.

Today TGeoAtlas picks maps only when the user acts: zoom clicks go through ZoomStepAcrossMaps, and there are the selector and Backspace history. TGeoMap now has ShowPosition and emits positionChanged after it has followed and repainted, but nothing in the atlas listens to that signal. So a position that leaves the shown map, or sits inside a finer registered map, leaves the atlas on the wrong map. I plan a FollowTraveller property with READ/WRITE/RESET, reset to false. I will not give it STORED false: unlike CurrentMapIdx, it is a plain setting a form should keep. The designer-forms test will get a case setting it true and checking that reset restores a new widget's value.

The choice of map belongs in the registry, not the view. The private side connects to positionChanged and, while FollowTraveller is on, calls TravellerMoved. That asks Registry.FindTravellerMap for a map given the latitude, longitude, current index, an edge band and MinResDiff. A return of 0 means stay. I make the band a public constant, TravellerEdgeBand = 0.05, a fraction of the map's extent. The traveller must be that far inside a map before we change to it, and leaving a map takes crossing its real edge. That hysteresis stops flapping along a shared border. The "finer by more than MinResDiff percent" rule mirrors how zoom already treats resolution, so the two behave alike.

For the change itself I reuse what the zoom step uses: SelectMapForUser, ShowPlaceAt and NotifyCurrentMap, with paint suppressed in between. The anchor point is where the fix sits on screen under the old calibration, but only when a map was shown and that point is inside the control. Otherwise it is the middle. The magnification is scaled by new resolution over old, so metres per control pixel stay the same, as far as the magnification range allows. There are edge cases. With no map shown, or a zero old resolution, the magnification is kept as is. A load failure is reported by OnMapLoadFailed and the current map stays. On a failed load I fire OnCurrentMapChange only if NotifyCurrentMap says the index changed. I fire the new OnTravellerMapChange and the travellerMapChanged signal only after a successful load, and after OnCurrentMapChange.

One thing I need to check is that SetSuppressPaint is restored on the early return from SelectMapForUser. As written it is not, so I have to look at what that path leaves behind. Tests should pin down several things: no change while FollowTraveller is off; a change when a fix leaves the map; a change into a finer map only beyond MinResDiff; no flapping inside the band; on-screen position and scale kept; the order of events; and a failed load leaving the map in place.